Stipple art keeps its dots off the line art painted below it, but it does not redraw when that masking art changes. When a line under it is moved, reshaped, restyled, hidden or deleted, the dots keep the old gaps until the stipple art is edited. The dots should follow such changes right away.

OnArtObjectsChanged currently collects the changed layers. It updates blend links, dash layers and divided layers, then refreshes the halftone preview. Stipple art is never asked to redo its masking. Its result depends on art that lives outside it: art below it in its layer, and the visible layers down to the original image's layer. The host probably doesn't mark it dirty when that art changes, so the dots go stale. I'll call gStippleGroup.FollowMasks in this handler, after the divided-layer step and before the preview is drawn, so the preview shows the new dots.

Updating every stipple art on every change would be costly. FollowMasks instead compares a checksum of each art's masking art with the one from its last update, and it returns early on a host error the same way the neighbouring steps do. The layer-options handler and document close also need matching hooks. Tests should check that moving or deleting a masking path redraws the dots, and that unrelated edits leave the stipple art untouched.